The file search reads and interprets the mount table with its own parser, and the system queries carry a second, separate one with their own decoding and their own lists of remote and CD file systems. The two can disagree about which mounts are pseudo file systems, which are hidden under a later mount, or which count as local hard drives. The search should skip pseudo file systems, and the search window should list "local hard drives", using the same mount information as the rest of the application. Mount-table behaviour should be tested in one place.

Right now the search header declares a whole mount-table API: TMountEntry, ParseMounts, IsPseudoFileSystem, LocalHardDrivesFromMounts with its optional isRemovable callback, and IsRemovableBlockDevice. The implementation file brings its own DecodeMountField on std::string, TopMounts (keeping the last line per mount point, because a later mount covers an earlier one) and ReadWholeFile over /proc/self/mounts. PreparePseudoFileSystems feeds that into m_pseudoPaths next to /proc, /sys and /dev. Meanwhile SystemQueries has a second DecodeMountField, working through QString and local 8-bit bytes, plus RemoteFileSystems and CdFileSystems sets. Two parsers of one file is the real problem: any fix to escaping, overmounts or type lists has to be made twice.

I want one shared mount table that both sides use, not a second caller layered onto the search's parser. The system queries are already the place that reports drives to the rest of the program, so the search should take SystemQueries::QueryMounts and SystemQueries::IsPseudoFileSystem(mount.fsType), putting mount.mountPath.toStdString() into m_pseudoPaths. The device-number check that follows stays as it is, so a bind mount of a pseudo file system is still left out. GetLocalHardDrives shrinks to SystemQueries::LocalHardDrives of the machine's drives: the fixed drives' roots, each followed by ';'. The header comment should point readers to the mount table rather than to a function that no longer lives there, and it loses its string, string_view and vector includes. The implementation now includes those itself.

Edge cases I have to keep. The search only skips the mount that is visible at each point, so the shared query has to give me the topmost entry per mount point, as TopMounts did. I should check that and not assume it. Converting mountPath through toStdString uses UTF-8, while the old SystemQueries decoder went through local 8-bit. For names that are not valid UTF-8 the path may probably not match. That needs a look. Other callers of ParseMounts or LocalHardDrivesFromMounts, if there are any, have to move too.

For tests, the table cases move to the mount-table test: the desktop layout, a container with only an overlay, the escaped blank, mount-point order with each point once, network, CD and swap excluded, the removable stick, tmpfs mounted over a disk, devpts on a /dev name, the semicolon in a path, and short or empty lines. The search test keeps pseudo-file-system skipping and checks GetLocalHardDrives on this machine.